When the installation check walks a drive and reaches a folder whose full path is longer than the platform accepts, the whole check fails with an error instead of going on. Deep folder trees do exist on real disks, and one of them should not stop the search for VUVIdedi.exe everywhere else. Such a folder should be handled like one the user has no right to read. It should be logged with the usual "Cartella non leggibile: " line and passed over, and the search should continue and report what it found. Real failures such as device errors should still end the check.

FindFile lists each folder through files_.List and catches a RunError. It passes over only kErrPermission: it logs kLogCartellaNonLeggibile with the path, tries FileExist on the named file, and moves on. Any other error number is rethrown, and VerificaAmbiente then throws out of the check. When the path gets too long, the system call fails with ENAMETOOLONG. The errno mapping has no case for it, so it probably lands on some other number that FindFile does not pass over, and one deep chain of folders aborts the whole run.

I want to use the error Windows itself gives for a path past its length limit, which is path-not-found. So in the errno mapping I add ENAMETOOLONG next to ENOTDIR, both producing kErrPathNotFound. In FindFile I pass over kErrPathNotFound as well as kErrPermission. I am not adding a new error number, because callers written against the Windows semantics should see what Windows would report. I am also not passing over every error, because a device error must still end the check. The comment in FindFile and the header docs for VerificaAmbiente and FindFile need to say this, and the note on kLogCartellaNonLeggibile should say "list" rather than "read".

One edge case is that ENOTDIR shares the number, so a folder that has become a non-directory in the middle of the search is now also logged and passed over. That seems right for a search. ENOENT still maps to kErrFileNotFound and still throws, and I leave that alone. After the log, the existing FileExist fallback runs on the long path. It never throws, so at worst it finds nothing, and the file buried at the bottom of the chain is not recorded.

The test needs a real chain longer than the system limit. Building it with full paths would fail for the same reason, so a small helper creates each level with mkdirat and openat relative to an open parent fd. It uses 25 levels of 200-character names, about 5,000 characters, and puts the executable at the bottom. Removal has to work the same way: a recursive unlinkat through fdopendir and readdir, with O_NOFOLLOW so it never leaves the tree. That needs dirent.h, fcntl.h and cstring.

The test should pin down four things. VerificaAmbiente returns true. The file in C\near is still recorded, with CartelleProg equal to {"C:\near\", ""}. Exactly two log lines appear. The second starts with the non-readable prefix followed by "C:\" and the long name. I only check the prefix because the logged path is thousands of characters long, and on failure I print its first 80.